Across the Qt front end, every place that moves text between std::string and QString spells out QString::fromStdString or toStdString by hand. The conversions are scattered and repetitive, and easy to get subtly inconsistent. The aim is one shared way of making that conversion everywhere in the GUI, starting with the mouse-settings code, with no change in behaviour.

In the mouse-settings file, ShowMouseSpeedState builds its tooltip and status tip from MouseSpeedText with QString::fromStdString. WireMouseSettings turns the stored MouseCPL command into a program name and a QStringList of arguments with the same call. Other GUI files do the same thing: pie chart legends, the About box, replay dialogs, and the debug command box. I want one small shared header in gui/kit that provides QText for std::string to QString and StdText for the reverse. Then each call site reads the same way, and any later choice about encoding lives in one place. A project-wide helper is better than a local lambda in each file because the pattern repeats across many files.

Here I only include the header and replace the three conversions. The argument loop still starts at index 1 and args[0] stays the program, so behaviour should not change as long as QText is a plain UTF-8 conversion, which I still need to confirm. A test should check that QText and StdText round-trip non-ASCII UTF-8 text unchanged.